Quillet's chat only reaches peers on the same local network. There is no way to carry a room across networks, for example between two sites. What's wanted is a command-line `quillet bridge BROKER` that relays through an MQTT broker. It takes an `mqtt://` or `mqtts://` address, an optional `--topic` that defaults to `quillet`, an optional `--user` with `--password-file` (always given as a pair), and `--cafile` for TLS brokers. A bad invocation must be refused up front with a one-line reason, before anything runs. Only then does a headless bridge fail clearly instead of half-working.

The command-line parser knows Window, Help, Version, Say, Who, Listen and Message. Anything else falls through to "unknown command". The test file's `described` helper renders each parsed Invocation as a short string by indexing a `names` array with the integer value of the command. So when Bridge goes into the Command enum before Invalid, that array needs "Bridge" in the same position. Otherwise the lookup runs past the end of the array. For Bridge the helper should show the broker, topic, user, password file and CA file joined by spaces and trimmed. The room and recipient formatting doesn't apply to a bridge.

I'm putting all validation in the parser, not in the bridge runner. That keeps the "refuse before acting" contract the other commands already follow. Each failure comes back as an Invalid invocation with one error line, so the existing data-driven `parses` test can pin every case by substring.

The broker goes through BrokerAddress::parse. It should reject a non-MQTT scheme, a missing host, a bare hostname, embedded credentials, a path, and a port past 65535. The topic check should reject an empty topic, a topic holding `#` or `+`, one ending in `/`, and one starting with `$`. `--user` without `--password-file`, or the reverse, is refused. `--cafile` on a plain `mqtt://` broker is refused because it only means something with TLS. A missing BROKER gets its own message.

The tests should pin several things. With only a broker given, the topic defaults to "quillet". A full `mqtts://` invocation with an IP and port should keep every field. Each refusal should carry a recognisable word: "not a broker", "topic", "go together", "mqtts". Beyond the tests, usage text, dispatch in `run`, and the Invocation fields all have to grow.